Updating a shared memory object with the existing write call is not all-or-nothing. If the writing process is killed partway through, readers can find half old and half new content. Users need a way to replace an object's entire contents so that readers always see either the complete old content or the complete new content.

Today kesta_shm_write writes bytes in place at an offset in the mapped object. If the process dies in the middle, the object holds a mix of old and new bytes, and nothing can tell the two apart. Writing in place cannot give all-or-nothing, so I want a replacement that builds a new file holding the data, pads it with zeros up to the object's size, and then puts it in the name's place in a single step. The old object stays whole until that step. The handle that replaces moves on to the new object. Other handles keep the old mapping, and kesta_shm_check should report to them that it was replaced. That check logic probably needs a look. A killed replacement leaves a temporary file behind, so each replacement first removes such leftovers. That removal could destroy another process's temporary file while it is still being filled, so every replacement of a name has to happen under one named mutex, and I document that requirement.

The function returns 0 for a read-only handle, for a length beyond the size, for a handle whose object has already been replaced or cut, and for any failure. After a failure the object must be left as it was. Tests should pin down several things. The new content must be exactly the data followed by zeros to the full size. A second handle must see the replacement through kesta_shm_check. Each 0 case must return 0 and leave the content untouched. Stale temporary files must be cleaned up.